The callback target logs a bad "Atom listener ptr" value only until a different bad value arrives. If a host alternates between two addresses where no listener lives, each switch logs the same error line again, and the log floods. Each refused value should be logged once per target, at a fixed memory cost, and be told again only if it returns after many other values were refused. A listener that throws should also have its frame's atoms counted in GetNumAtomsProcessed, whether the host's thread or the worker runs it. The header comments should describe both behaviours.

Today TargetCallback keeps a single std::atomic<long long> _refusedListener and exchanges the refused address into it. The line "Callback target: no atoms listener lives at %lld; frames are dropped" is logged whenever the exchange returns a different value. So the pattern 12345, 777, 12345 logs three times, because only the last refusal is remembered. I want to remember a bounded set of values, so I use a fixed std::array of 16 entries kept oldest first, plus a count. A new value is appended. When the array is full, the oldest entry shifts out, and that value is logged again if it comes back later. An unbounded set would grow with whatever a host writes into the parameter, so a fixed cap is the right cost. The array is no longer atomic, so a small firstRefusal helper guards it with the existing _mutex. It is called after the frame-swap lock is released, so the mutex is not taken twice.

The same onProcessFrame also has a gap with throwing listeners. When AtomsListenerRegistry::Call throws, the frame has already been handed out, but the atom that completed it never reaches the update cycle's count. I catch the exception, call IncrementAtomsProcessed if IsRunning(*this) still holds, and rethrow. A run that was stopped from inside the listener counts nothing more. The header needs <array> and <cstddef> instead of <atomic>, and the comments should spell out the 16-value memory and what is counted.

The tests should feed a sequence where two values alternate, then 16 fresh values, then the first value again, and one of the 16. That pins down that alternating values are told once, that a pushed-out value is told again, and that a remembered value is not. They should also check that a second target keeps its own memory. A throwing listener should leave the processed count including its frame's atoms, on both a host-updated graph and an AsyncGraph.